When a further (append) packet is loaded into a table that has nested tables, and that packet is damaged or cut short, the load should fail with a bad-packet result and leave the table exactly as it was. Rows from the packet, and their nested rows, must not stay behind. Otherwise a truncated transfer silently corrupts existing data.

A further packet for a table with nested tables loads one row at a time, with each row's nested rows loaded alongside it. When a cut-off packet fails partway through, the rows that went in before the failure probably stay, along with their nested rows. LoadPacket then returns kBadPacket, but the table is no longer the one it had before the call. The fix is to treat the whole further packet as one unit. I plan to record where the table stood before the load and roll back on failure, removing both the parent rows and the nested rows they brought in. The other option is to check the whole packet before loading any of it, but that would mean parsing everything twice. I still need to look at how nested row storage is tracked so the rollback reaches it too.

The test builds a rows-only packet: it loads NestedTablePacket and sets kOptNoMetadata before saving. It then loads the full packet, feeds the rows packet cut short by 2 bytes and by 12 bytes with the further-packet flag set, and expects kBadPacket. After that, Bind still succeeds, live_count stays at 4, and Save gives back the original bytes.